Connection contexts and their receive buffer mishandle a few edge cases. A context event that was posted by a context that has since gone away can still act on whatever context now holds the same slot, for example failing and closing it. A connection blocked on both sending and receiving should resume both on the next tick. Layers added while a context is closing must not disturb the close. Consuming zero bytes from a receive buffer must leave its data, capacity and position untouched. All of these should hold and be covered by tests.

Right now `cpCQoS::OnContextEvent` receives a slot and a `cpSocketRecord*`, and it drops the event only when the context in that slot has a different record. A record address says nothing about which context posted the event. Once a context is gone, a new one can sit in the same slot, probably with the same record. A notice still in flight would then run the new context's queued events as if they were its own. I'm switching the identity to a generation number: the event carries `generation`, and the handler compares it with `GetGeneration()`. A generation never repeats, so an old notice can't match a newer context.

The test for that goes in this file. It opens a context with a layer, calls `Fail()` so that event 0x20 is queued and its notice posted, then delivers the event with `generation + 1`. The state has to stay `QOS_STATE_OPEN` and the layer must not be closed. Later the same slot gets the real generation, and that call must close the context: the state becomes `QOS_STATE_CLOSED` and the first layer's close count goes to one. This pins down that the comparison is on generation and that a matching event still does its job.

In the same worker run I check two other cases. For the blocked connection, I set both quotas to zero and enqueue one byte; its OK result only says the data waits for the connection. Then I call `Receive` and `Send` on the action. After one `OnTick`, both `TakeReceiveBlocked` and `TakeSendBlocked` must come back false, meaning one tick cleared both flags and not just one. For closing, the first layer's `onClose` adds two more layers, one with each flag value. The walk over the layers during close probably has to cope with the list growing under it. The test asserts that the close still finishes with the first layer closed once and the context closed. Whatever code makes these hold probably sits in the context and action classes and still needs a look there.

The receive buffer gets a separate test, since `Consume(0)` is an easy spot for an off-by-one or a needless compaction. Right after `Reserve(10)`, a zero consume must leave capacity at `kInitialSize`. After committing five bytes, another zero consume must keep the `Data()` pointer where it was and the contents as "abcde". A real `Consume(2)` must then leave "cde". The test writes those bytes with `std::memcpy`, so this file needs `<cstring>`.